A text entry box accepts as many characters as its picture allows. It does not look at how many characters the field it writes into can keep. If a clerk types into a box whose picture (or lack of one) is wider than the field, the extra text is silently cut off when saved, and nobody notices. The box should accept no more than the field keeps. Typing into a full box should show a visible refusal message instead of doing nothing.

Right now the PictureEntry constructor sets maxLength only from entryWidth(field.picture). A box with "@s20" on a 15-character field, or a box with no picture, lets the clerk type past what the field holds, and the stored value gets cut. memoEdited has the same gap because it also uses entryWidth alone. QLineEdit ignores keystrokes at maxLength without any message, so the clerk does not learn why typing stopped.

I'll compute the limit from the record and field through entryLimit, using entryPicture(field) so that a field taken as typed counts as having no picture. I then take the smaller of that and the picture's own width when that width is positive. For non-text pictures, entryLimit gives back the picture width, so numeric and pattern boxes behave as before. In keyPressEvent, a printable character arriving when there is no selection and the text is already at maxLength gets tellRefusal with a fullEntryText message, and the key is accepted. Typing over a selection must still work. I use the same helper in memoEdited, and storeText should refuse over-long text as a second guard. Tests should fix the limits for wide, empty and narrow text pictures and for numeric and pattern pictures, and check that storing a too-long value leaves the field as it was.